The GUI tests have grown repetitive. Each case strips the tester's Qt scaling, platform theme and session variables on its own, with lists that have drifted apart. Small helpers wrap a single call or are used only once, and the GNOME Shell setup scrubs its environment in its own way. This makes the cases hard to read and easy to get wrong when a new variable turns up on a developer's desktop. The wanted outcome is one place that decides what the launcher inherits from the tester. The cases should keep checking exactly what they check today, with less indirection.

Today dialogDuringUpgrade removes QT_FONT_DPI, QT_SCALE_FACTOR, QT_AUTO_SCREEN_SCALE_FACTOR and QT_QPA_PLATFORMTHEME after calling launcherEnvironment. dialogInSession removes a longer list that covers the same Qt variables plus XDG_SESSION_TYPE, XDG_SESSION_DESKTOP and a few others. Both cases do this because launcherEnvironment only drops the XDG runtime, current desktop, data home, LC_ALL and plug-in paths. Any case that forgets the extra list inherits the tester's scaling and theme, and its screenshots then depend on whose desktop ran them.

I move those variables into launcherEnvironment: the session desktop and type, the platform theme, and the three scaling knobs. The cases then keep only what is theirs. dialogDuringUpgrade sets xcb, DISPLAY and its own QT_SCALE_FACTOR. dialogInSession still removes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Those belong to a real session, and the case later fills them in from the one it starts. I also fold the comment about the instance lock into the function's comment. The alternative is a shared "strip desktop" helper that the cases would call after launcherEnvironment, but that keeps two steps where every caller wants both.

Several helpers go away. clientArea has one caller, so I compute the two bounding boxes inline there, and the client rect gets a name. windowProperty and rootProperty are thin wrappers over xprop. I call xprop(x, id, name) and xprop(x, "-root", name) directly, so xprop needs a form that takes the environment, the window and the property name. I still need to check that this form exists or add it beside the argument-list form. The frame check under the window manager reads dialog.client directly instead of through a local copy. The tool check in dialogInSession becomes one loop with x11 in its condition. This is equivalent, because QSKIP only fires when x11 holds.

In GnomeShell the destructor calls stop() rather than m_process.stop(). This needs the compositor's process handling to end the session through that call. I must confirm that stop() still ends the shell before m_systemBus is torn down, since the comment says the shell must end before the bus it asks. The start no longer removes DBUS_SESSION_BUS_ADDRESS and XAUTHORITY itself. dbus-run-session gives the shell a bus of its own, but I still need to check that nothing of the tester's X authority reaches mutter another way. If it can, the launch path has to drop it. The speech-dispatcher setup stops creating the modules folder up front. That is only sound if writeFile makes missing parent folders, or if the folder is made where the module config is written, so I need to check that as well.

In the shared header I merge Background into Session, a QProcess that did not derive from it. Its why() and fail() now live in one class. I fix the hold comment to name waitForHold, and I drop the explicit SeparateChannels in startLauncher. That mode is QProcess's default, but I still need to check that nothing earlier sets another mode on a reused process.

No check in the cases changes, so the existing runs are the test. dialogDuringUpgrade should produce the same client and content boxes and the same thin-frame result. dialogInSession should still find the dialog type, the fixed size hints, no MAXIMIZE action and a user time of 0. Both should pass with QT_SCALE_FACTOR or QT_QPA_PLATFORMTHEME set in the tester's environment, which pins down that launcherEnvironment now clears them.